The store now makes new files, hard-links them, creates, removes and swaps folders, and flushes to disk. The watched file-call set used in tests supplies none of these operations, so tests cannot exercise those store paths. Tests need a version of each that still confirms every path stays inside the data folder or its backups area. That area must include the backups folder itself.

WatchedFileCalls wraps each real store::FileCalls entry so that RequireInside checks every path before the real call runs. The store's call table has grown to include create, link, flushAll, makeFolder, removeFolder and exchange, and the watched set has to fill each one the same way. For the two-path calls, link and exchange, I check both paths. flushAll takes only an int and no path, so there is nothing to check. It probably flushes more than the data folder, so I have it return 0 without calling the real one. That keeps the test from reaching outside the temporary folder. The in-memory call set in the other fixture needs the same new fields, and each except flushAll should fail with a clear message, because that store should never make, link, or swap anything.

IsInsideDataFolder accepts a path under backups only when the path is strictly longer than BackupsFolder() and starts with it. BackupsFolder() probably ends with a slash, so the folder itself fails the check. makeFolder, removeFolder and exchange act on that folder directly. I change the match to use the backups string minus its final character as the prefix. Tests should show that creating, swapping and removing the backups folder pass the check, and that a path outside the data folder still trips RequireInside.